When the wireless base runs in advertising mode, the configurator has no working calibration for the sensors it reports. Today the calibration button is simply disabled once the first advertising record comes in. The sensor records are not shown per slot, and there is no way to connect a sensor by name, switch it on or off, or give it a new address. The wanted outcome is that the base's advertising sensors each appear in their own tab with their own calibration, and that the operator can calibrate them the same way as on the other pages.

Right now BLEDevice treats advertising mode as a dead end. On the first advertising reply it disables the service button and the calibration button, writes a log line and hides the readings. Replies that carry ManualFull or BleNameAccepted only steer the next step. Nothing records that the base accepted the configuration or the name. The calibration page tiles are built by hand in the constructor: one caption WidgetTar plus kMaxLinked sensor tiles placed in a row at y 80. They are not tied to any table model.

I want the calibration tiles and table to come from a CalibrationSet. That way the linked-sensor page can go through the same CalibrationWorkflow path, enterSet with the device's link. The caption and the first two tiles come from the set. The third slot in m_tiles keeps a plain WidgetTar, placed one tile width to the right of the second. The set lives as a member, and calibrationSet() returns a pointer to it.

For advertising, each of the kMaxRecords slots gets a BLEAdwView. Each view carries its own calibration set, so switching tabs in the Configurator can re-enter calibration for that sensor.

The models that hold advertising records need some thought about ownership. A record for an address can arrive while an older tile still displays the previous model. So I keep a std::map from address to the newest shared_ptr<BLEAdwModel>, and each tile holds its own shared_ptr. An old model then lives exactly as long as something shows it. The alternative, one mutable model per address, would let a slot's tile change under it when another slot hears the same address. keptModelCount() exposes the size of that map so a test can check there is one model per address and no leak. slotModel(slot) returns the shared_ptr. Configurator uses it to read hasRecord and hasFilter when it decides whether to advise switching smoothing off. An empty slot must give nullptr or a model without a record, not throw.

New slots handle the mode's operations. mappingDataToAdwertDevices files records into slots. getModelByNetNum looks up a model by address. recieveStringFromDialog connects a sensor by name. enableDopParamAdwert and changeNetNumAdwertDevice switch a sensor and re-address it. The after-search address handling moves into setNetNumForAdwertAfterSearch, which takeSearchAnswer calls while in advertising mode and the first advertising reply calls too. Private helpers build, prepare, refresh and reset the tiles, restart polling, and warn when two enabled sensors sit on neighbouring addresses. The first reply emits advertisingSensorsFound, which the Configurator connects to showAdvertisingPage. The calibration button stays enabled in this mode.

Tests should cover several things. m_configAccepted and m_nameAccepted flip only on ManualFull and BleNameAccepted replies. Repeated records for one address keep a single newest model, and older models go once no tile holds them. adwView indexes within kMaxRecords. advertisingSensorsFound fires only on the first record. The neighbouring-address warning appears only when both sensors are enabled. The header also needs the new includes: adwrecord.h, calibrationset.h, map and memory, plus forward declarations of BLEAdwModel and BLEAdwView.